One RunProgram call in the MorvaRender test that checks frames in a range are written and repeat byte for byte is too long for a single line. The argument list and the working-directory argument "/" should go on separate lines, matching the project's line-length formatting, so the test stays readable and the formatter stays quiet.

In FramesInRangeAreWrittenAndRepeatByteForByte, the call to RunProgram passes a long braced argument list (kRender, fps 10, the data folder, the frames path, range 2:4, and the log path), then "/" as the second argument, all on one line. That line probably runs past the formatter's column limit. This is purely a formatting problem. The test runs the renderer and checks the exit status, the stdout text and the log contents, and none of that is wrong.

I will keep the braced list whole and move the "/" argument to its own continuation line, which is how a clang-format style layout wraps it. I could also split the argument list itself across lines, but that touches more lines and needs no different handling. Nothing else depends on this line, so the test's assertions stay exactly as they are. No new test is needed, and the existing one should behave the same.